Member variables in this codebase follow two naming styles. Classes such as the class/label hierarchy, the row batch writer, the layout row writer and the user stop-words dialog name their data members with a trailing underscore, for example entries_, db_ and login_. The project's convention is an m_ prefix. The mix makes the code harder to read and review, and it invites the wrong style into new code. These classes should use the m_ prefix like the rest of the code, with no change in behaviour and no change to any public function names or signatures.

The class/label hierarchy keeps everything in one private list of Entry records, currently named entries_. Each record holds a superclass, a name, parentLabels and labels. Most methods work on that list through index access. The finders scan upward from index 0 and return -1 when nothing matches. The insert, append and remove methods edit either the list itself or the two parallel label lists of one entry. ReleaseLabelLists empties both label lists of every entry and leaves the classes in place. LoadHierarchy appends the entries it builds. ClassPath walks the superclass chain up to kRoot and gives up with an empty list when a class is missing or the number of steps reaches the class count. Nothing in this logic is wrong. The only problem is the trailing-underscore member name, which clashes with the m_ convention.

The fix is a straight rename: entries_ becomes m_entries in the source file and in the header. The header declares the member and has inline accessors that use it: GetClassCount, GetSuperClass, GetClass, GetLabelCount, GetParentLabel, GetLabel, GetParentLabels, GetLabels and Clear. All of them have to move with the declaration, or the build breaks. A partial rename cannot silently compile against a stale name, because the old identifier would no longer exist. That makes the compiler a reliable check here.

Other classes get the same treatment so the convention lands in one pass. In CRowBatch, db_, table_, columns_, rowsPerStatement_, overriding_, pending_ and full_ take the m_ prefix. So do CLayoutRowWriter's members, including the three CRowBatch instances, the label id cache, the stored class and labels, and the composition pair set. The stop-words dialogs' members, such as login_, words_, loaded_ and the widget pointers, change as well. In CLayoutRowWriter the constructor's initializer list must keep the same order as the declarations. Renaming without reordering keeps that order, so no new initialization-order warnings should appear.

I considered keeping trailing underscores and documenting them as an accepted alternative. That would leave two styles for good, which is exactly the complaint. I also thought about renaming in one class at a time over several changes. Doing all of these classes together is cleaner, because each rename is mechanical and self-contained.

Edge cases to watch: local variables or parameters that happen to share a name with the new member, though none appear in the hierarchy methods. Any subclass or test that reaches the members directly, for example through a friend declaration, would also need updating. It is probably worth a project-wide search for the old names, including in tests and any mocks of the dialogs' protected AskWord override. Comments that mention the old member names should be brought in line too.

Since behaviour must not change, no new test logic is needed. The existing tests for the hierarchy should still pass unchanged: find and insert behaviour, label appends and removals, ReleaseLabelLists keeping the classes, and ClassPath returning an empty chain on a cycle or a missing superclass. So should the tests for row batching and the stop-words dialog. A clean build with no warnings, plus those tests passing, is what this change should pin down.